Plugin options are read and written only through the main window. With no window, as in tests or headless use, reads give 0 and writes are dropped, even when a host keeps settings. The texture-gamma query also sits among the plugin options in the system header, although it only depends on the current game configuration. Options should be served straight from the host's settings, and their value rules should be documented.

Today the system header groups Sys_GetTextureGamma with the plugin options, and its comments tie Sys_GetOption and Sys_SetOption to the main window. The host forwards to App_GetOption and App_SetOption, and it keeps a separate snapGrid hook. So option handling depends on window code, and a test host has to fake answers, for example returning -1 for unknown options. The host already exposes settings(), so the system layer can read and write MainSettings itself. The host then only needs a notification, optionChanged, so the window can show the change. Texture gamma moves next to GameCfg_Current, since it is just TextureBrightness × 0.015 + 0.5, or 1.0 without a configuration.

The header comments should spell out the new contract. A switch reads 1 or 0, and any non-zero value turns it on. The grid size rounds up to the smallest power of two not below the value, with a minimum of 1. An unknown option number warns: a read returns 0 and a write is ignored. Without a host that keeps settings, reads give 0 and writes are ignored. Tests should pin down the grid rounding, the unknown-number warning, that snapping follows the settings, and gamma values of 1.0, 1.25 and 0.5.